The repeatability tests no longer match how the build produces its outputs. The demo ROM is now built on top of the assembled game program instead of a blank image. The art generator now also writes the game's data files, meaning its tiles and colour tables, into a separate folder. As things stand, the tests call both tools with their old arguments. That means nothing checks that the game data is regenerated byte for byte. The tests should drive both tools the way the build does. They should also confirm that a second run reproduces every output exactly, the game data included.

Today the art-tool test passes the tool three arguments: an output folder, a title bitmap path and an icon path. It then compares the folder pictures, the title and the icon against what the build made. The demo-ROM test gives its tool a single argument, the output ROM path, and compares the result with the Quelbrook.nes in AppDir(). Both tools have changed their inputs. The ROM tool now takes the assembled game program as its first argument, because the image is that program with the editor's regions written over it rather than zeros. The art tool now takes an extra output directory for the game data. So both invocations are wrong.

I'll add the game directory under the temp dir as a fourth argument to the art tool. For the ROM tool, I'll pass GameProgram() ahead of the output path. Both GameProgram() and GameDataDir() come from the shared asset-path helpers. For the new comparison, I'd rather iterate GameDataDir() with a directory_iterator than hard-code a list of file names. That way any tile or palette file the build adds gets checked automatically. I'll compare each file against the same filename in the temp game folder. The cost is that extra files the tool writes but the build never installed would go unnoticed. That seems acceptable here, since the build's directory is the reference. I need to include <filesystem> explicitly because the iterator is used directly.

The test should pin down two things. Every file in the build's game-data folder must reappear identically in a fresh run. The ROM rebuilt from the same program must also equal the shipped one. Streaming the entry path into each failing expectation keeps failures readable. The test target probably also needs the compile definitions behind GameProgram() and GameDataDir(), so that is worth checking.